The firmware upgrade reports nothing back to whoever starts it. The CLI upgrade command learns whether flashing worked only by scanning the session log for the first line written after a mark, which breaks as soon as a step logs something that is not a failure. The upgrade should give its caller a clear success or failure, with a reason when it fails. The update check events should also pass the server's version string itself, not only the finished label text, so that non-GUI front ends can report it.

Today UpdateService::UpgradeFirmware returns void. When there is no device manager it logs a line and returns early. Otherwise it builds FirmwareUpgradeSteps and calls FirmwareUpgrade(...).UpgradeFirmware, discarding whatever that flow decides. The CLI relies on the rule that every log line from the download, extraction and boot-loader exchange means failure. That rule is fragile, and it couples the command to logging detail. The FirmwareUpgrade tests should also expect a result holding ok and reason, with an empty image reporting "is empty". So the flow itself yields a FirmwareUpgradeResult, and the service should return it as it is, not rebuild it from the log. The missing-manager path needs its own failure, { false, "no device manager for the firmware upgrade" }, so that the caller never sees silent success. The header must include device/FirmwareUpgrade.h for the type. Its comment should state that ok means the whole image reached the boot loader.

For the checks, CheckApplication and CheckFirmware currently pass ShowApplicationCheck and ShowFirmwareCheck only a label and an enabled flag. I am adding the raw body, the server's version, as a new first argument in both the newer and up-to-date branches. That lets a consumer read the version without parsing localized text. Every UpdateEvents implementation has to follow the new signature, including CliUpdateEvents, which ignores both.

Tests should pin down the event strings, now led by the body, for example "1.0.4,T582: v1.0.4,1" and "131,T580,0". The up-to-date cases must still carry the server version, even when the mouse never reported one. The end-to-end flash test should assert result.ok. The CLI can then fail with result.reason directly.